When RotD spectra are asked for at several damping ratios, each damping ratio runs its own full sweep over the two records. That repeats the padding and setup, and it leaves blocks of lanes only partly filled when there are few periods. I want every damping ratio computed in a single call and a single sweep. Each row must stay bit-identical to what rotd_spectrum gives at that damping ratio.

Today rotd_sweep takes a single damping ratio and places only periods in the lanes of its blocks. pair_rotd calls rotd_spectrum once per entry of request.dampings. With few periods and several damping ratios, each sweep checks the input again, pads the components again and runs mostly empty blocks. I will make the sweep take a span of damping ratios and flatten the (period, damping ratio) pairs damping ratio by damping ratio, so j = d·P + p. Blocks then fill across damping ratios. Every damping ratio is validated up front. Each lane's coefficients depend only on its own T and ξ, so packing the lanes this way should not change any bits.

I will declare the public entry rotd_spectra in the header next to rotd_spectrum, and pair_rotd will slice its result into one curve per damping ratio. Faults need a per-pair record so the first one in pair order is the one reported. The gravity constants probably move to a header of their own, which this header can include. A test should check that every pair in several period and damping-ratio shapes, including the ground row at period 0, matches its single-pair rotd_spectrum to the bit.